Taking a full-size picture of what the player shows is clumsy. The caller passes a PNG path and then has to poll until the file appears before it can read it. Nothing checks that it works while the video is paused, when no new picture arrives. I want to ask the engine directly for the picture on screen, at the recording's own size rather than the smaller converted size, and get it back as an image, whether playing or paused. Tests should rely on that instead of watching the disk.

The playback test currently shows a 160×90 view and checks that the delivered pixel buffer is 160 wide and that `frameSize()` matches the fitted size. It then calls `takeSnapshot` with a path in a temporary directory. After that it polls until the file exists and until the loaded `QImage` has the source width. That proves the size only while playing, and it leaves the test waiting on file I/O. The engine is gaining a blocking call that returns the full-size picture as a `QImage`, or a null image when there is none, so the file dance can go.

The shared-instance setup is moving out of `VlcEngine` into a separate media helper: the instance arguments, `instance()` and `fittedFrameSize`. So `initTestCase` and the frame-size comparison must call it there, and the test needs its header. Keeping old static forwards on the engine would only hide the move.

The new assertion compares `fullSizePicture().size()` with `sourceSize()` directly. The paused case is the important edge. A paused player produces no further pictures, so a request that quietly waits for the next decoded frame would stall or come back empty. It must return what is on screen instead. I pause with `resumOrPauseVideo`, wait for `playState()` to report paused, give it a short settle time, and compare the size again. Then I resume, because the rest of the test waits for the reported times to pass 1.0 and needs playback running. A separate test on the snapshot side should check the same thing through its picture, both playing and paused.